The start-up tests keep all their case tables in C++: application names from arguments, refused or answered command lines, logged environment values, and support instances. Every new case means editing and rebuilding the test, and the rows are hard to read between the stream operators and helper structs. I want these cases moved into a data file next to the tests, as the other frame and UI tests are doing, so they can be read and extended on their own. The coverage should stay the same, and the support-instance test should be named for what it checks.

Right now each `_data` slot in this test builds its own columns and `QTest::newRow` rows. `applicationName` takes a string list and a name. `commandLineErrors` takes arguments, an exit code, an expected output and a fragment of the error text. `environment` streams a `Launch` struct declared as a metatype. That struct holds the arguments, the expected lines, the absent lines and a log path that defaults to `proj/log/Quillon.log`. `installedNames` links the built program under another file name through `linkProgram`, optionally adds an instance argument, and compares the log name and the support behaviour. Several row types means several column layouts, and the `Launch` braces are hard to scan.

I will load each group from one data file through the shared JSON row helper, which the other test files are also starting to include. Every `_data` slot then makes an `addRows` call with its section name: `applicationName`, `commandLine`, `environment` and `supportInstance`. Each test fetches one `QJsonObject` named `row` and reads its keys. I prefer this to keeping a struct per test with a loader for it, because a flat object per row needs no metatype and no parser code per test. The `Launch` struct and its `Q_DECLARE_METATYPE` go away.

Some data cannot live in the file as it is. The help row compares against the whole of `help.expected`, read at run time. I keep that row in code and build its object inline with the same keys, after the rows from the file, so the `%PROGRAM%` replacement still applies to it. The translation folder is the compile-time macro `QUILLON_TEST_QM_DIR`, so the file writes `%QM%` and the test replaces it in the argument, expected and absent lists before use. The Windows-style project path needs its backslashes escaped in JSON. The empty `-a` value has to stay an empty string and must not be dropped.

Missing keys need care. An absent `standardError` reads as an empty string, and `contains("")` passes, which matches the old rows that had "". An absent `standardOutput` skips the comparison as before. An absent `absent` list gives nothing to reject. The log path uses `toString` with `proj/log/Quillon.log` as the fallback, so only the rows that named another log need a `log` key. A missing `exitCode` would silently read 0, so every command-line row in the file has to state its code.

For the installed names I drop the link step. The one row without an instance, "QUILLON.EXE", only tested name derivation from the file name, and `applicationName` already covers that with its Windows executable row. The other rows all pass an instance, so the test becomes `supportInstance`. It starts the built program with the instance first, expects the log under `"quillon_" + instance`, and reads `support` as a bool. The "Support" row still checks that the instance keeps its case and still counts as support, and "supporter" still checks that a longer name does not. With nothing linked any more, `linkProgram` can go.

To check the work, the suite should run the same cases as before, apart from the dropped link row. I also want it to fail loudly, not pass empty, if the data file or one of its sections is missing. How the helper handles that still needs a look. The `%QM%` rows must show the real translation paths in the log, and the help row must still match the whole output.